The POP3 check now supports SSL/TLS, but the check benchmark still measures only plain-text POP3. Nobody can see what encryption costs a real check, or whether our TLS path adds overhead of its own on top of what TLS costs any client. The benchmark should also run the same 1,000-message check over POP3S, from the start with the certificate verified, against the same Dovecot server and mailbox. It should report the encrypted check against the plain one, with a target of 1.3 times, and do the same for the minimal blocking client, so the two costs can be told apart.

Today the benchmark starts one Dovecot with two users, alice with 1,000 messages and big with 10,000. It stores an account that points at the plain port and times the engine's check against a blocking floor client that sends USER, PASS, STAT, 1,000 TOP n 5 and QUIT. Nothing touches TLS. The engine has learned SSL/TLS and STARTTLS, and the account editor offers "なし", "SSL/TLS" and "STARTTLS", so the benchmark has a gap exactly where the new cost lives.

The plain and encrypted checks have to meet the same server and the same mailbox, or the ratio means nothing. So I keep the single Dovecot and turn on TLS with requireTls, passing false for required. That way plain logins are still served on port() and POP3S listens on tlsPort(). The certificate and key come from the test certificate helper. If it fails, I print its error and mark the world not ok, so every benchmark skips instead of timing a handshake failure.

The engine has to trust the test authority rather than the system store. EngineRig therefore builds CheckEngine with a TcpPopSocket that has the test authorities set. This relies on the engine taking its socket as a fourth argument, and I still need to confirm the constructor accepts it that way. storeAccount gets a tls argument that defaults to 0. With 1 it points Portno at tlsPort() and sets Tls, so a single rig can switch between plain and POP3S from one check to the next by re-storing account 1. The 1,000-message measurement only needs plain and SSL/TLS. STARTTLS would mostly repeat the SSL/TLS cost after one extra exchange.

There are two new measurements. BM_TlsOverPlain1000 runs the engine check in plain text, then over POP3S, inside the same iteration. Taking turns this way means server warm-up and machine drift fall on both halves alike. Each half checks that 1,000 messages were listed, so a check that silently failed cannot look fast. BM_TlsFloorOverPlainFloor1000 does the same for the floor. The floor has a TLS twin that uses a blocking QSslSocket with the default configuration's authorities replaced by the test CA, so the peer is verified as the engine's is. It connects encrypted to 127.0.0.1, which probably means the test server certificate must cover that address; I need to check that. If both ratios come out close, the cost belongs to TLS itself and not to our client. The counters report per-iteration milliseconds and the tls_over_plain ratio, which is what the 1.3 target reads against.

The TLS floor has a few edge cases. A failed handshake within the ten-second wait returns -1. If a read times out, the reply helper returns an empty array, so the loop just moves on. The final test of count == 1000 catches a STAT that failed or could not be parsed. It does not catch every timeout inside a TOP, so I accept that a stalled run shows up mainly as a slow time. The greeting is read with an empty line, so nothing is written before the server speaks.

The header comment needs the POP3S target added, and the new benchmarks are registered next to the existing engine-over-floor one, with the same six-second minimum time. The memory benchmark stays last. The ratios have no hard pass or fail; they are counters meant to be read against 1.3 times.